Some recent source has line wrapping and alignment that don't follow the project's formatting rules. Long initializer lists put two or three entries on one line, or break at odd places, which makes them harder to read and makes diffs noisy. The code should be reformatted to the house style, with no change in behavior.

In this test's main, the fixture.volumes() initializer packs several drive(...) calls onto shared lines. Archive sits with cdrom, and overlay sits with ramdisk, while library and stick each have a line of their own. That mix is uneven, and the file probably doesn't match what the formatter would produce. I want each drive entry on its own line, aligned under the first one. The six entries, their order and their arguments must stay exactly as they are, so only whitespace changes.

The same pass touches the related files. The DriveType enum gets one enumerator per line with the same values. The trailing comments on Volume's fields get aligned. The FolderFixture folder list and volume list get rewrapped. I won't hand-tune the layout anywhere. Running the formatter keeps everything consistent. No test assertion is needed, because the existing tests should pass unchanged, which shows that nothing about behavior moved.